A setup can install into a folder that already holds another installation's record. That can be another product's record, or this product's other build, such as the 32-bit build over the 64-bit one. The earlier installation then can no longer be uninstalled. A setup should refuse such a folder and leave it untouched. Rerunning the same build there should still update it.

Today the uninstall record only stores the step count and the steps under "/Uninstall/Steps". Nothing in it says which installation it belongs to, so a later setup cannot tell whether a record in the target folder is its own. I want PrepareInstall to stamp the record with the uninstall key name, which is GetProductString(4), under "/Globals/Product". SetProduct should write through the writer when one exists, and otherwise through config, the same way the other record setters probably do. That key name carries the architecture suffix, so the two builds differ, which a bare product name would not. The check itself goes in HoldsAnotherInstallation, with its refusal message in AnotherInstallationMessage. An older record that has no product is judged by the name of its uninstaller, such as "Uninstall (32-bit).exe".

Separately, the two builds must not share a default folder. On a 64-bit system, ProgramFilesX86 therefore gets its own "/x86" subfolder. Tests should pin several cases. The same build updating in place is allowed. Either build over the other is refused, and so is another product's record. An older record of the other build is refused, while an older record of this build is allowed. A refused run must leave the folder unchanged and never reach the installation steps.